When saving the logs fails, the window title still shows the new file name, even though nothing was written to disk. The title should change only after a successful save, so users are never shown a log name that does not exist on disk.

Right now `saveAs` sets `c.data.currentFileName` to the requested name before it builds the path, optionally creates the folder, and tries the write. If the write fails, it opens the failure message dialog and returns false. By then the current file name already points at a file that was never written, while `currentFilePath` still holds the old path. So the name and the path disagree, and anything that reads the name, probably the title, shows a log that is not there. The fix is to assign `currentFileName` only after the failure branch, next to `currentFilePath`, so both update together on success.

The progress text still uses the `fileName` argument, so it does not depend on when the field is set. I should check whether any code between the start and the write reads `currentFileName` and expects the new value. A test should force a write failure and check that the previous file name and path are both unchanged. It should also check that a successful save updates both.